When I click the NCE consist backup or restore menu while the command station is tied up by a cab scan, or by a scan that is waiting for the open panels to close, nothing happens. There is no message and no sign that the click was seen. A user can't tell whether the menu is broken or the station is simply busy. In that case the menu should say that the command station did not become free and that I should try again. A click made while one of our own transfers is already running should still just be ignored, as it is today.

Today both mnuNCECnstBack_Click and mnuNCECnstRest_Click return silently when busy() reports true. busy() first settles a transfer of ours that has just ended, but any busy state past that gives the same silent early return. The cause is something else, though: our own transfer (m_running not None), a transfer the link reports through m_link.transferBusy(), or a scan holding the station. Only the last case leaves the user with no visible reason. whenGranted already shows "The Command Station did not become free - Please try again" when the station never frees, so the message wording exists already.

I'll add a small busyOrSay(title) next to connectedOrSay. It returns false when busy() is false. Otherwise it returns true, and shows the message only when m_running is Running::None and the link is not transfer-busy. That way a click during our own transfer or a link transfer still does nothing more. Both click handlers call it with the same title they already pass to connectedOrSay ("Data Access Error" and "Connection Error"). I'll move the repeated text into a single kNotFree constant and use it in whenGranted too, so the two messages can't drift apart. I'm keeping busy() as it is rather than teaching it to show messages, because it may have other callers that should stay quiet. The header needs the new declaration.

The UI walk-through test also has to change. A modal message box would now block it if it clicked the next menu while a scan was pending. So before each entry, when connected, it should wait until there is no transfer, no cab scan, no pending data open, and no rescan due once the panels are free. A test should check that the message appears during a scan but not during our own transfer.